The file dialog wrappers, the log-location fallback and the question-bank importer hand file names back as plain narrow strings. Paths go in and out of these routines as untyped text, so callers cannot tell a filename from any other string. That makes the code harder to move to platforms where a narrow string is not the native path form. I want these out-parameters and return values to be real filesystem paths. Callers should get the same contents as today, including the NUL-separated multi-select result and an untouched name when the open dialog is cancelled.

Right now mySaveFileDialog and myOpenFileDialog take the chosen name as a std::string reference. The tests compare that string directly with dir.file(...) results. The open dialog with OfnAllowMultiSelect packs the folder and each selected file into one string separated by NUL characters. A cancelled save clears the name and resets the flags to zero. A cancelled open leaves the name as it was. The log-location helpers, the dialog callback that myObtainLoggingLocation takes, and the paths array that myImportQuestionBank fills all use std::string in the same way.

I'm changing the name parameter and those related outputs to std::filesystem::path. The risky case is the multi-select result. A path that holds embedded NULs is unusual, so I need to confirm that the construction stores the bytes verbatim and that native() hands them back intact. On POSIX, native() is a std::string, so I can compare it directly with the expected byte string in the tests. That is clearer than going through string() or relying on path's own operator==, which compares element by element and would hide exact-text differences such as repeated separators.

Each test that assigns a name or compares one needs adjusting. Assigning a literal to a path still works, and the comparisons move to name.native(). The lambdas that tests pass to myObtainLoggingLocation need the new callback signature, with a path for the folder and a path for the chosen output. Wherever session.LogFilePath is concatenated into an error message, the test needs .native(). The paths array in the bank-import tests becomes an array of paths. The tests should still pin down the selected filter, the exact returned text including the NUL separators, the flags after each outcome, and the untouched name on a cancelled open.